Screen-reader users cannot rely on the address book's windows (the contact list, contact detail, number, search, the distribution lists, the print dialogs and import). Some controls there may be announced without any name, and nothing in the test suite catches this. We want a test that fails and lists every visible control a screen reader would announce nameless, so that regressions get caught.

The shared test helpers offer small utilities such as typing text and reading a file's lines, but nothing that inspects accessibility. I'll add a helper that walks a window's child widgets and picks out the real controls: buttons, combo boxes, spin boxes, item views and line edits. For each one it asks QAccessible for the interface's Name text and reports the control if that text, trimmed, is empty. I use the accessibility layer itself rather than checking text() or a buddy label by hand, because the name a screen reader hears comes from several sources (caption, accessibleName, a buddy label), and Qt already merges them.

The edge cases are the internals of composite widgets, which would otherwise show up as false positives. A line edit inside a combo box or spin box gets its name from its owner, and so do header views, the combo popup container (found by class name, since QComboBoxPrivateContainer is private) and that container's children. Hidden widgets are skipped with isVisibleTo(window). Each report uses the object name and falls back to the class name, so failures point somewhere useful. The phonebook test then shows each window in turn, waits for it to be exposed, gathers the reports prefixed with the window's objectName, and fails with the joined list. Any controls it flags probably need accessible names or buddies in the windows themselves.